The benches and UI tests each watch a window's frames their own way. Some count swapped frames with a plain integer in a lambda, some time drawing between render signals, and some wait on a signal spy or a separate "draw the next frame" helper. When the scene graph renders on its own thread, those counts can race, and figures from different benches are not measured alike. I want one shared, thread-aware way to count a window's swapped frames and to draw the next frame. Frame rates in the download bench and the other benches should then be trustworthy and comparable.

In downloadInBrowser I first flush deferred deletes and draw a frame with drawNextFrame so the tap starts from a settled window. I then connect a lambda to QQuickWindow::frameSwapped that bumps a local int, and disconnect it after the loop exits. The frame rate is that int over the elapsed seconds. frameSwapped may fire on the render thread, and the lambda is a direct connection, so the increment of a plain int can race with the main thread reading it. The terminal throughput bench already needed std::atomic for the same kind of signal, and each caller that counts frames repeats the connect and disconnect wiring.

I would rather have one per-window counter, reached through FrameCounter::of(window), that keeps its own swap count, plus drawing time and a synchronised count for the terminal bench. Callers snapshot swapped() before the work and subtract afterwards, so nothing connects or disconnects per measurement. The counts are quint64 and I take a difference from a snapshot, so I divide a double of framesDrawn by elapsed. The snapshot comes after the settling frame, as the connection did before, so that frame stays out of the rate. FrameCounter::drawNext replaces drawNextFrame here and in InlineQmlWindow, ShownMainWindow and the voice test's wheel helper. The host-screens waitForFrame polls swapped() > 0 with QTest::qWaitFor instead of a signal spy. I still need to check whether the old NextFrame header has any other users before it goes.

One edge case is a counter created only when first asked for. It must be attached before frames arrive, or early swaps go uncounted. For waitForFrame that could mean waiting on a frame that already happened. A test should pin down that swapped() rises by exactly the frames swapped between two snapshots, and that drawNext returns true once a frame is actually drawn.